The profile manager dialog takes its captions, hints, tab titles, radio and checkbox labels, and validation and confirmation messages straight from the raw text constants. The web creation, batch save and progress dialogs are being moved onto the shared UI-text layer at the same time, so this dialog would be the odd one out: its text would skip whatever that layer does, and any translation or adjustment made there would never reach it. Every user-visible string in the profile manager, including message boxes and the delete confirmation with the profile name, should go through the same path as the other dialogs.

Right now the constructor and the two tab builders hand `texts::` constants, which are `const char*`, directly to Qt. That covers `setWindowTitle`, `QGroupBox`, `QCheckBox`, `QRadioButton`, `QLabel`, `addTab`, `SetHint`, `Binding()->SetText`, `SetButtonHint` and the local `AddButton` helper. Qt converts these implicitly. The message paths do the same: `ShowError`, `AskYesNo` and `FormatText` get the raw constants in `Edit`, `Validate`, `Discard`, `Remove` and `SetActive`. Nothing passes through the shared text layer that the neighbouring dialogs now use, so whatever that layer applies is skipped here.

The fix follows the pattern already used in the web creation and batch dialogs. Every widget-facing string gets wrapped in `UiText(...)`, which yields a `QString`. Message-box text goes through `UiTextUtf8(...)`, because `ShowError` and `AskYesNo` are fed `std::string`. The formatted delete confirmation uses `FormatUiText` in place of `FormatText`. I could wrap only at the call sites and keep `AddButton` taking `const char*`, but that would mean converting back and forth. So, as the web dialog does, `AddButton` takes `const QString&` for caption and hint. Its null-pointer check becomes `!hint.isEmpty()`. The behaviour shifts slightly: an empty translated hint now also skips `SetHint`, which seems right.

The `refuse` lambda in `Validate` changes from taking `const char*` to taking `const std::string&`, so each call passes `UiTextUtf8(...)`. The early-return structure and the focus-then-error order stay the same. The `PageControl_->setCurrentIndex(0)` before the name check also stays. `Remove` keeps its order: first the at-least-one check, then the selection check, then the yes/no confirmation built from `profiles_[index].Name.c_str()`. Only the formatting function changes.

Indexed tables need care. `PmSizeChoices[i]`, `PmTitleHints[i]`, `PmTitleLabels[i]` and `PmMacroLines[i]` are each wrapped per element inside their loops. That assumes `UiText` takes a single `const char*`, which is how the batch dialog wraps `PageCaptions[i]`. `AddNumberField` and `AddFieldLabel` now receive `QString` arguments. I still need to confirm their signatures take `QString` and not `const char*`, since that would otherwise fail to compile. The same goes for `SetHint`, `SetButtonHint` and `Binding()->SetText` accepting `QString`. I'm leaving `lblExample_`'s initial `texts::PmExampleInitial` unwrapped for now. It is a placeholder that `UpdateExample` probably overwrites, but whether it should also go through the layer deserves a second look.

Other things need attention. The header gets `core/ui_text.h`. Long lines are rewrapped to stay within the formatter's width. Object names such as `"btnAdd"` and `"RadioOutputSize%1"` remain plain `const char*`, because they are identifiers and not user text, and tests or lookups may depend on them. I'll rely on the compiler to catch any remaining raw constant whose receiving function no longer accepts it. A grep for unwrapped `texts::` uses in this file should turn up only the example label.

A test should open the dialog and check that the window title, the tab titles, a few button captions and hints (for example `btnAdd` and `btnHelp`), and a radio caption equal the `UiText` of their constants. It should also trigger `Validate` with an empty name and check that the reported error equals `UiTextUtf8(texts::DlgNameMissing)` and that focus lands on `edtName`. Calling `Remove` with a single profile should report the at-least-one message. With two profiles, the confirmation text should contain the selected profile's name.